Opening a CSV whose third column holds remarks (free text, not class numbers) fails today with a critical error. It should open instead. The user should be asked how to read the columns in the import settings dialog (导入设置), and once they accept, the remarks should be kept as the students' 备注 and shown beside each student in the grid. Quoted cells must still arrive whole: separators, doubled quotes, line breaks and surrounding spaces inside them. Real rosters often carry such notes, and refusing the whole file over them is needlessly strict.

For the quoted-cells files, the window test currently expects `actOpen` to end in one message box with a `QMessageBox::Critical` icon. It then reads columns 1 to 4 of `StrGrid`, which puts the remark text in the third grid column. The comment over the data explains why: the roster refuses a third column that is not class numbers, the same way it refuses it when pasted. That refusal is the behaviour I want to replace. Other work gives opened tables extra columns such as 学号 and 备注, carries them through the division file and undo, and has the import dialog number rows as the spreadsheet does. So this test should now describe the new path rather than the old error.

The test's dialog hook answers the import dialog by clicking `btnImportOk` and returning the dialog's result. I then check two things: the trigger produces no message boxes, and `dlgImport` is the only dialog shown.

The grid no longer holds the remarks in column 3. I expect them in the last column, with 备注 as its header in row 0. I locate that column as `cols("StrGrid") - 1` and do not hard-code a position, because the number of extra columns may vary. Name, sex and score are still read from columns 1, 2 and 4. Column 3 probably now holds the class the program assigns.

To see every student, I set `SpinEdit1` to 2 so the tree has its nodes, then choose the 全部 node. The row count of 4 still pins the header row plus three students.

The data rows keep every edge case the old test held:
- a comma inside a quoted name;
- doubled quotes inside the remark;
- a bare quoted name, 陈 in quotes;
- a remark with an embedded line break;
- a remark with leading and trailing spaces;
- an empty name;
- fractional scores such as 612.5 and 0.25.

Each must survive the import path unchanged. The comment above the data function needs rewording so it says that 导入设置 takes the third column as the students' 备注.